A running emitter currently holds raw pointers to textures owned by the particle library. When the library is loaded again, or released, those textures are freed while the emitter still points at them. Its next render then touches freed memory. A running emitter should keep drawing with what it took from the first load after a reload. After the library is released, it should still be stepped, with nothing drawn.

Today CParticleType::texture is a plain const LibraryTexture*. It points into CLibrary::_textures, which is a vector of unique_ptr. CLibrary::Read clears _textures at the start of every load, and Release probably clears it as well. A copy of an emitter that was started earlier therefore keeps a dangling pointer, and CPlume::Draw dereferences it through tex->texture. I considered having the library tell running emitters to drop their textures, but that couples the library to every live copy. The simpler route is shared ownership. _textures, the local vector in Read, and find_texture all move to shared_ptr, and the type field becomes a shared_ptr<const LibraryTexture>. Each copy then keeps its textures alive on its own.

Call sites that read the raw pointer need .get(): Draw does, and so does the writer round-trip test's comparison with FindTexture. The type header needs <memory>. The new test starts "add_red", renders, reloads, and checks that the pixel at 200,300 is still fully red. It then releases the library and checks that the emitter still exists and the last quad count is 0. Why nothing is drawn after release is unclear from the texture change alone, so that expectation needs a look at how Render behaves once the library is gone.